The R interface falls behind the batch tool in three ways. Recording grids to NetCDF from R always uses one compression level; there is no way to pick a deflate level as `--netcdf-deflate` allows. A study cannot check its stopping rules before it starts, so a bad rule only shows up once runs are under way. The trace of a run with a habitat has no column for the density lost outside it. R users should be able to set the deflate level when recording and be refused with the same message as on the command line. Stopping rules should be checked up front with the core's own wording. The trace should carry the lost counts when a habitat is set.

Today `gx_record` takes a path and an `every` and calls `s.Recording.Start(Text(path), k, *s.Session)`, so the recording gets whatever deflate level the recorder picks by default. `gx_trace` hands `AppendTraceColumns` a single flag, `Plot().Bounded`, which only decides whether the emigrants column appears. The batch tool now parses its deflate option with `ParseDeflateLevel` and words its refusal with `DeflateLevelRefusal`. `AppendTraceColumns` now takes a `batch::CountColumns`, with an `Emigrants` and a `Lost` switch, so this file has to change along with them.

For the deflate level, I add a `deflate` argument to `gx_record` and pass it to `Start`. It only matters on the branch that begins a recording. The finish (`every` 0) and drop (negative) branches ignore it. `Rcpp::as<int>` will not catch an out-of-range value, and an NA is probably not caught either, so the R side must check the level first. I could copy the bounds and the message text into R, but they would drift from the core. Instead a small entry returns `gis::MaxDeflateLevel`, `gis::DefaultDeflateLevel` and the refusal built by `DeflateLevelRefusal` for the value shown and the setting name. The R default and the refusal then match `--netcdf-deflate`, except that the refusal names the R setting. It needs no `Guarded`, because building the message should not throw.

For stopping rules, the study runner now passes rules into each run through `StopWhen`. A malformed rule should be refused before any worker thread starts. A new entry therefore just calls `batch::StopRulesOf` on the texts, naming the argument "stop_when", and returns NULL. The core's error then reaches R through `Guarded`, with the same message `gx_stop_when` would give. This is better than writing rule parsing in R. For the trace, I keep `Emigrants` tied to `plot.Bounded` and set `Lost` when `plot.Habitat.Size() > 0`. Losses probably only arise where a habitat mask exists, and a column of zeros everywhere else would just add noise. The study table's use of `AppendTraceColumns` still needs a look, so that its counts follow the same rule.

Tests should pin down the following. Recording with deflate 0 and with the maximum both succeed. An out-of-range level is refused with text identical to the `--netcdf-deflate` refusal, with the R argument name in place of the option. The default the R side uses equals `gis::DefaultDeflateLevel`. The trace gains the lost column only when a habitat is set, and keeps the emigrants column only for bounded plots. The rule check accepts valid rules, returns NULL, and refuses an unknown rule with the core's message naming "stop_when".